The waveform menu's callout should open above the waveform display. Right now the callout box may open below the display when there is room on both sides, and that covers the part of the UI it should leave clear. It should sit above, centred on the display and kept inside the editor.

Right now showWaveformMenu hands the menu and a target area to editor.launchMenuCallout and keeps only a pointer to the box it returns. The placement is left to the callout box. When the box fits both above and below the target, it picks below. It also re-centres on its target once its content has settled, so moving it once right after launch probably isn't enough.

I'll work out a top-left myself. It is horizontally centred on the area and clamped with jlimit so it stays inside the editor's local bounds, with jmax guarding a box wider than the editor. Vertically, the box's bottom meets the area's top, but never above the editor's top. I set that position right away, then again from a one-millisecond Timer::callAfterDelay. That call goes through a SafePointer so a box that has already been dismissed is skipped. A test should open the menu and check that the box's bottom is at or above the display once the message loop has run.